When the updater ends partway through downloading the package, whether from a logout's SIGTERM, a closed terminal's SIGHUP, Ctrl+C or its own close glyph, a part file can stay behind in the program folder, and nothing ever cleans it up. An updater killed outright with SIGKILL or by a power cut leaves one every time. Every ordinary end should stop the transfer, leave no part file and, for a signal, end the process as that signal would. The next download should clear the leftovers of killed updaters without touching a live download's file or unrelated files. These behaviours need end-to-end coverage.

The end-to-end suite already drives the updater on an Xvfb display through the `UpdaterOnDisplay` fixture. It covers a cancel during the transfer, which must leave no `zemdate.exe` and keep the version at "1.3". It does not cover the other ways the process can end mid-download, and it does not cover leftovers from a killed run. The download code is moving to a replacement file. That file is unnamed where the filesystem allows it, otherwise it is named "<target>.part-<pid>-<n>" and held locked. The next download then removes part files that no live download holds. The tests should pin this down from the outside, by looking only at the folder and at the process's exit.

The first obstacle is that `Start()` launches through `StartCommandLine`. The spawn path behind it says the caller never waits and that a reaper collects the child's exit so that it leaves no zombie behind. A test that wants to check `WIFSIGNALED` and `WTERMSIG` therefore cannot get the status that way. I am giving `Start` an `ownChild` flag. When it is set, the fixture spawns the folder's `update` program itself through `zem::testing::SpawnProgram`, with the argument string the updater expects for an upgrade to 1.4. The test then owns the child and can call `WaitForExit` on it. The default path stays as it is, so the existing tests are unaffected. This is better than adding a waiting hook to the platform spawn, which deliberately never waits. The spawn path is also starting the program with SIGTERM, SIGHUP, SIGINT and SIGPIPE at their defaults and nothing blocked. Probably `SpawnProgram` needs the same care, or an inherited ignored signal would hide the result. That still needs a look.

For the ending cases, a `ScriptedServer` answers the first connection with a Content-Length of 100000 but sends only 20000 bytes. It then waits for the peer to close and resolves a promise when it does. Any later connection gets nothing. This makes the transfer stall with the bar visibly above zero, and it gives a direct signal that the transfer actually stopped, not merely that the window went away. I loop over SIGTERM, SIGHUP, SIGINT and a click on the close glyph, each with its own server and fixture under a `SCOPED_TRACE`. The wait status is checked only for the signals. For all four cases the test checks that the connection closed, that no name starting with "zemdate.exe" remains, and that the version is still "1.3". A small `PackageFiles` helper lists those names, so a failure shows exactly what leaked.

For killed updaters, I seed the folder with two abandoned files in the pid-number form, each 65536 bytes. I also add files that must survive. One has the right form but is held with `flock(LOCK_EX)` by the test, standing in for a live download. The others are "zemdate.exe.partial", a non-numeric "part-5-x", another target's "other.exe.part-5-5", and a same-named file inside a subfolder. The updater then runs a real download from `SampleServer` to completion. Completion is detected through inotify `IN_CLOSE_WRITE` on "zemdate-ran.txt" and through the process exit. After that, the abandoned files must be gone, the kept ones present, and `zemdate.exe` in place.

Several details need care. The lock must be taken before the updater starts, and the descriptor must stay open until after the checks. The glyph click position sits at the window's top right and relies on the fixed 550×401 window. The 300000 ms namespace budget covers four full runs. The server lambda returns early on any connection after the first, so the promise is never set twice.

Beyond the tests, the file needs `<sys/file.h>` for `flock` and `<functional>`. A sibling unit test for `ReplaceFileAtomically` exercises the same cleanup rule for ".tmp" files.